Raising a polynomial that has variables to a large power, such as `x ** 100000`, runs for minutes before anything happens. Each extra factor lengthens every term's key by the base's length, so the work grows without a useful result. Such a power should fail fast with a clear error that says how many variable factors the terms would reach and what to do instead.

Today `poly_power` treats an empty polynomial and an exponent of 1 as special cases. Otherwise it builds a squared polynomial `sq` and then loops from k = 2 up to the exponent, calling `poly_mul` with a copy of the base each time. Every product copies keys that grow by one base length, so the total work is roughly quadratic in the exponent. The existing `check_power_room` helper does not stop this case. Its message is about fewer variables in the sum, so it probably targets term count rather than term length.

I will add a degree check right after the exponent-1 early return, before any squaring. It takes the longest key among `self.terms`, multiplies that by the exponent, and raises `error` when the product exceeds 4096. The message states the exponent and the resulting factor count, and it reminds users that a binary's power is the binary itself. The exponent is a double, so the comparison stays in double. I also want the existing `poll` to see this cost, so inside the loop I will tick it by k times the number of terms. That way, powers just under the limit still respond to interrupts. A constant-only polynomial has no terms, so `poly_power` takes its empty-terms branch ahead of the check. A test should pin down that `x ** 100000` raises quickly with this message, and that a power just within the limit still works.